Loading a calibration gets slow as sweeps grow. Every sample goes into the calibration data set one at a time, and each record is a separate allocation. Lookups, per-standard counts and the completeness checks also cost more than they should. I want a whole list of samples for one standard to go in cheaply, in about one pass.

Nothing observable may change. That covers the frequencies, the first-insertion order that `items()` reports, the per-standard counts, completeness, and which sample wins at a repeated frequency. The error terms and corrected values must also stay the same to the last bit.

Today `CalDataSet` keeps its records in a `std::map<std::int64_t, CalData>` and keeps a separate `order_` vector of frequencies in the order they were first seen. A single-sample `insert` calls `try_emplace`, appends to `order_` when a record is created, and then stores the datapoint under its standard. A list of samples can only enter through a loop of those inserts. That means one tree node allocation and one logarithmic search per new frequency, even though files and sweeps nearly always arrive in ascending order. `size_of(Standard)` is not a stored count. It probably walks the records, and so do the completeness checks.

I plan to store the records in a single `std::vector<CalData>` kept in ascending frequency. Beside it I keep a parallel `rank_` vector recording when each frequency was first inserted, a `nextRank_` counter, and a `counts_` array per standard. The per-standard count is bumped in one `set` helper, and only when the record did not already hold that standard. The single-sample insert appends when the frequency is beyond the last record and otherwise uses `lower_bound`. The new list overload walks the list with a cursor just past the last record it set. Matches are written in place, frequencies beyond the end are appended, and frequencies new to the set but falling inside it are collected with their list position. Those collected entries are stable-sorted if needed and merged into the array once at the end.

I considered keeping the map and only adding a loop, and I considered an unordered map. Neither one gets rid of the per-node allocations. An unordered map would also lose the ascending order that `frequencies()` and `values()` promise. A sorted array turns the common case into plain appends, and a single merge limits the cost of out-of-order data.

The edge cases are where the two paths could diverge. A list may repeat a frequency. The first occurrence must set the record's rank, so a fresh sample's rank is `nextRank_ + k`, where k is its position in the list. The last occurrence must win the value. A list may be descending, may slot new frequencies between and before existing ones, or may be empty. The empty list must leave the set untouched apart from the rank counter. Because `items()` has to keep reporting first-insertion order, it now has to rebuild that order from `rank_` rather than read `order_`.

The header changes with this work. `<map>` goes, the list overload and a `records()` accessor are added, and `size_of(Standard)` becomes an inline read of `counts_`. The calibration's by-name list insert should probably route through the new overload, and that still needs a look.

The tests need to pin equivalence rather than a particular implementation. One test runs a table of insert sequences through both a bulk set and a sample-by-sample set, covering ascending lists, appends past the end, inserts between and before, descending lists with repeats, and an empty list. It then compares `frequencies()`, `items()` entry by entry (frequency, record freq and standards), `size_of` for every name in `CAL_NAMES`, and `complete1port()`. A second test shuffles 200 sweep frequencies and builds one calibration from lists and another from interleaved single samples. It computes e00, e11 and delta_e directly from the closed-form formulas on the ideal short, open and load, and requires exact equality for both the terms and `correct11`. I need `<algorithm>` for the shuffle and `<utility>` for `std::as_const` and the pairs.